The app ends its process in several different ways. When the setup hook fails, or when another instance takes the launch over, it exits at once: window placements are not stored and the single-instance guard is not released. Every exit should do the same clean-up, exactly once, before ending.

Today only end_loop calls cleanup_before_exit before ending the process. The hand-over branch in start flushes and calls std::exit(0). The setup-hook failure in run flushes and calls _exit(1), skipping the clean-up entirely. I want one [[noreturn]] finish(code) that runs the clean-up and then ends with that code. end_loop, the hand-over branch and the setup failure all go through it. Copying cleanup_before_exit into each site would let the exit paths drift apart again. The error messages in these paths move to stderr_line at the same time.

A restart cleans up early, because the next program must start only once the guard is free. So the clean-up needs a cleaned_up_ flag to avoid storing placements and releasing the guard twice. I make it atomic in case exit paths race across threads.

In the hand-over case, guard_ and window_store_ are still unset, so cleanup_before_exit must tolerate that, and it still needs a look.

Tests should pin down three things. A failing setup hook exits with 1 after storing placements. A hand-over exits with 0. A restart followed by exit cleans up only once.